The provider and SQLite tests re-check rules that other units own, such as UTF-8 repair, URI escaping tables and the status delay boundary. They also carry a store-helper option that no test uses. Each test should pin only its own unit's behaviour, so changing a shared rule breaks only that rule's tests.

StoreHome takes an optional journal argument, defaulting to "delete", and passes it to WritableDb. The test stores probably never ask for any other mode, so I drop the parameter and build WritableDb from the path alone. Whether WritableDb keeps its own journal argument needs a look. In the Hermes status table, the "tool call, = delay" row at 20 expecting working duplicates the delay boundary. That boundary is probably pinned where the delay logic lives, which I should confirm before dropping the row. The 21 s row stays and still shows a late tool call turning into needsAction.

In the SQLite tests, the long malformed-UTF-8 blob re-tests UnicodeText's repair rules. I cut it to one stray byte between "a" and "z", which still shows that text accessors repair rather than fail. I remove the uriFor string table and keep the end-to-end test that opens a database under "odd?name#with%41". A short comment explains why ?, # and % must be escaped.